Looking up a debit by its key misses rows whose establishment CNPJ is empty or NULL. Declarations without a per-establishment CNPJ then come back with no matching debit even though the row exists. The lookup should treat a missing CNPJ on either side as an empty one.

In debitoDaLinha the query matches DEBITO rows on Id_Declaracao, In_Tipo '1', Co_Receita and the three apuração date columns. It also compares COALESCE(Nu_CNPJ_Estabelecimento, '') with a bound parameter. Every parameter comes from k.value(...).toString(). When the key has no CNPJ, toString() gives a null QString, and the Qt SQL driver probably binds that as SQL NULL rather than ''. The comparison '' = NULL is never true, so the row is missed. Only the column side is normalized now, not the parameter.

I could special-case the binding loop to turn a null string into an empty one for that column. The simpler fix is to make the SQL symmetric by wrapping the placeholder in COALESCE(?, '') as well. That keeps the uniform bind loop untouched and treats NULL and '' as equal on both sides. A real CNPJ still compares exactly as before.

A test should insert a debit with a NULL Nu_CNPJ_Estabelecimento and another with '', then confirm each is found from a key lacking the CNPJ. It should also confirm a populated CNPJ still matches only its own row. Other lookups in the project that use the same COALESCE pattern probably need the same check.